The memory stream test for a failed growth is not dependable. It checks that growing to the largest size that still rounds up fails with the "ﾒﾓﾘｽﾄﾘｰﾑの拡大中にﾒﾓﾘが足りなくなりました" message. That only holds when the process cannot get about 2 GiB. On a large-address-aware or roomier build the allocation can succeed, and the test then fails or eats memory. I want a deterministic test of what happens when the system refuses more memory. It should cover the size, capacity, position, memory block and contents left behind, and it should also cover a write that needs the stream to grow.

The existing test, SizesBeyondMemoryFailWithTheTextAndKeepTheData, makes two claims. The first is sound on any machine: SetSize(INT32_MAX - 8190) throws EOutOfMemory with the Shift-JIS text, because rounding up to 8,192 would overflow. The second asks for INT32_MAX - 8191, which rounds up to just under 2 GiB, and expects EStreamError. That expectation rests entirely on the address space. The comment even says so: a process that is not large-address-aware cannot get 2 GiB. So the test asserts the environment, not the stream. I keep the overflow case, rename the test to say it is about sizes that cannot be rounded, and drop the 2 GiB request.

To test a refused allocation without relying on the platform, I want to fail the reallocation step itself. The stream already funnels growth through Realloc(int32_t& newCapacity), so I can subclass TMemoryStream. The override throws the same EStreamError with the same text whenever the requested capacity exceeds a limit, and otherwise defers to the base. The override keyword requires Realloc to be virtual and reachable from a subclass, so the declaration in the stream class needs checking and probably changing. Other choices are worse: installing a custom allocator globally, or shrinking the address space with OS limits. Both are fragile and affect everything else in the test binary. The subclass calls Clear() in its own destructor so the storage is released while the object is still the derived type. The base destructor's own cleanup probably still needs a look to confirm nothing is freed twice.

For the edge cases, 10000 bytes give a capacity of 16384, so a limit of exactly 16384 leaves room without any growth. SetSize(16385) must round up past the limit and throw. A WriteBuffer of 4 bytes at position 16384 must also throw, since a write past the end grows the stream through the same path. After both failures, the test should check that the size is still 10000, the capacity is still 16384, Memory() returns the same pointer, and the contents are unchanged. The position of 1234 must also survive a failed SetSize, not be clamped or reset.

Finally, the test should show the stream is still usable. SetSize(16384) fits the existing capacity, so it succeeds and makes the size 16384. The first 10000 bytes must still be the counting pattern. This establishes that a refused growth leaves the stream consistent rather than half-updated.